Location scenes such as the Egypt shop currently derive straight from the generic scene class and include the location director header. The shared helpers they call, like the Egypt game launcher and the failed-game speech line, find the current scene on their own. Scenes should sit on a common location base and hand themselves to these helpers explicitly, so dependencies are clear and nothing relies on hidden global lookups.

Today Scene_Egypt_Shop derives from EScene and includes LocationDirector.h. It calls egypt::openGameNow(kSymbolMatch, "match") and egypt::failedGameTalk() with no scene argument, so those helpers must reach the active scene through some ambient path. Sibling scenes have the same pattern: director()->SetMusic, gameFailedLine() and the like. I want every location to derive from ELocation, include ELocation.h in place of LocationDirector.h, and pass *this into the helpers. That ties each call to the scene that makes it. In scenes that use the director, navigation() takes the place of director().

The other way would be to keep the global lookup and only swap the base class. But then the helpers still depend on hidden state, and that is the thing I want gone. The helper signatures in EgyptStory and GameFailedLine probably need to take an ELocation& now, and every caller has to be updated together, or the build breaks. A test should check that a failed minigame in the shop still plays the failure line. It should also check that clicking gameboard_zone still opens the "match" game and returns true, while other objects return false.